The message dialog and its relatives ignore the skin's theme in two visible ways. The window title is a fixed internal string, so the task bar and screen readers show that string and not the caption the caller set. The text-entry mode also draws its validation hint and its edit field in fixed colours, which do not suit every skin, such as a light one. I want the window named by its caption, and the hint and the field drawn in the active theme's warning and field colours, so every skin stays readable.

Today the test for a plain message pins `windowTitle()` to "ZorvikMsgTopWindow", even though the dialog has just had `SetTitle("Info")`. So the caption painted inside the frameless window and the name the system sees are two unrelated strings. In text mode, the hint under the edit field and the field itself are coloured without reference to any theme. A skin with different colours therefore gets a hint and a field that may clash with it or be hard to read.

The skin dialog base now takes a `skin::SkinTheme`. It sets the font and scale from it, defaults the window title to `theme.strTitle`, and offers `FieldStyle()`, which builds a QLineEdit style sheet from the theme's field text, field background, border and selection colours. `CMsgDlg` should build on that. `SetTitle` should also set the window title, so the caption names the window. The edit in text mode should take `FieldStyle()`, and the hint should be painted in `clrWarning`. That colour states what the hint is, a warning, rather than a generic text colour chosen for contrast. I prefer this to hard-coding a second palette in the dialog, because one theme then drives every skinned window the same way.

The buttons are moving to the standard QAbstractButton surface. The other tests use `setText`, `setCheckable` and `setChecked` on `CPngBtn`. So in these tests `OkButton()->Text()` becomes `text()`, and the modifier boxes' `GetCheck()` becomes `isChecked()`. The modifier boxes probably have to become checkable buttons whose clicks toggle them through Qt. The test that clicks Ctrl, Win, Alt and Alt again still expects Ctrl checked and Alt unchecked, and the captured combo must still come out as left Ctrl plus left Win with 'K'. The new include of the theme header is needed for the test to reach `skin::Theme()` and `skin::SetTheme`.

For the new test, the theme is global state, so a small guard object saves `skin::Theme()` and restores it in its destructor. That way the colours do not leak into later tests, even when an assertion returns early. I set the warning colour to pure magenta, which nothing else in the dialog uses, and the field background to pure green. Then I open a text-mode dialog and type "a." into the edit. The test asserts that `Hint()` is non-empty before looking at pixels, so a change in the validation rule fails clearly rather than as a colour miss.

Checking the rendered image, rather than the style sheet string or a palette, is the point: it proves the colour reaches the screen. After `processEvents`, I grab the dialog, convert it to ARGB32 and count pixels with red and blue above 0xe0 and green below 0x20. Glyphs are antialiased, so I look for near-full colour and expect more than 10 such pixels, not an exact shape. For the field, I sample a point 4 pixels in from the edit's right edge, at mid-height. That point is inside the 1px border, clear of typed text on the left, and should be exactly opaque green.

The other dialogs follow the same theme work. Progress now titles itself with its message and keeps its text readable on the shared picture. The query test no longer pins the old fixed title. I leave the existing geometry expectations here untouched; the 464×220 size and the button rectangles stay as they are.